Time left is only estimated in the window. On a terminal, installing, checking a disc image or copying files prints a bare percentage, so people running the launcher from a shell cannot tell whether they face a minute or half an hour. The estimate is also unreliable. After a stall it comes back at once from a stale rate. How steadily it moves depends on how often it is read, so a fast-refreshing terminal and the window would disagree. Between updates it freezes instead of counting down. Both places should show the same calm, counting-down figure, including after a stall.

Today the meter gives a step's text, a time-left string and a waiting flag. The estimate waits `ESTIMATE_AFTER` from the step's start and uses a smoothed rate. The shown figure, `m_shownSeconds`, is mutable and smoothed inside `reading`, so it probably moves by one blend per call. A caller that reads ten times a second would then settle faster than one reading once a second. Because only the step start gates the estimate, the first bytes after a stall that lasted past `STALL_AFTER` bring back an estimate right away, from a rate that no longer means much. Nothing counts the figure down between calls either, so it sits still while the clock runs.

I want the terminal to show the same time left as the window: the console lines gain a callback that redraws only when the text changes. For that to work, the meter must not care about reading pace. I will record when the figure was last shown, count it down by the elapsed time, and then move it toward the new figure by an amount that depends on that elapsed time rather than on the call. I will keep a rate origin, made of a time and a units value. It starts at the step's start and is reset when bytes move again after a stall, and the estimate waits `ESTIMATE_AFTER` from that origin. `advance` with an earlier step must be ignored, because hashing and read-back can report late. Readings also carry the unweighted bytes done and the current step index, and the steps become readable, so the console can print what it needs without keeping its own copy.

Tests should pin these down. No estimate appears for `ESTIMATE_AFTER` after a stall ends. Two meters read at different paces show the same figure at the same moment. The figure falls with the clock between advances. An earlier step leaves the step and bytes unchanged. The bytes in a reading add up over finished steps.